The candidate pre-filter in the fast scan path only ever keys on a target's first two bytes. For targets that begin with common characters (spaces, 'e', indentation), nearly every position passes the filter, and the slow full comparison does all the work. The filter should key on whichever bytes make the fewest positions pass. It must still report exactly the finds the reference scan reports, including finds near the end of the data.

Today the range processor builds the filter inline from the first one or two pattern bytes, with case variants when the search ignores case. The search kernels compare data[p] and data[p+1] and stop at `end`. I want the filter to look at the target's two rarest bytes at arbitrary offsets, so the kernels load at p + Offset1 and p + Offset2. This has a consequence at the end of the data. A candidate at p now reads up to the largest offset past p, so candidates must stop where the target no longer fits: before Size - N + 1, clamped to the range. No find can start beyond that point anyway. Because the filter no longer necessarily checks byte 0, the loop also tests FirstByte[*c] before calling Matches. The memchr fast path has to shift its start by Offset1 and subtract it from the hit.

The test in this file should be a differential one: long targets made mostly of 'e', with 'Q' and 'z' dropped at random positions. The haystack is sprinkled with newlines, the target is inserted anywhere, and the text is sometimes truncated so the last find is cut short. The fast and slow scans must agree in both case modes, so that neither a missed find nor a read past the data goes unnoticed.